The dream effect's glow keeps its own machinery for gathering a half-resolution grid while the graded picture is made, plus a separate fast chain for glow, bloom and fringe that has to match the plain chain. That logic lives in the effect, not in the engine, so no other effect can reuse it. It also needs its own tests beside the effect. I want the engine to gather the half grid when it stores a picture, and to have soft layers read from that grid. The dream sequence should then just use that path, and the effect-side gatherer and its test can go.

Today `DreamSequence::render` builds a `GridGatherer` from `DreamHalo.h`. It passes the gatherer's watcher to `materializeWatched` while G is stored, then calls `finish` to get `gridOfG`. On the fast path it hands that grid to `glowBloomFringe`. When the fast path is off or gives up, it falls back to the plain blur, composite, bloom and fringe chain. The test file I'm editing checks that gatherer directly. It compares the gathered grid to 2×2 averages for both the transparent and the repeated-edge (clamp) modes. It also checks that tiles with an odd top edge or odd height leave the gatherer inactive, and that `finish` on an idle gatherer returns a null image.

The problem is where this lives. A stored picture and the grid reduced from it are an engine concern. Keeping them in effect code means two chains that must agree and one effect-specific header. In the engine, storing a picture can keep its half grid next to the pixels. The soft-layer remaker can then return that kept grid before it falls back to reducing stored pixels with `Reduce2Node`. I'm also teaching it to remake `BlurNode` (with `gridSigma`) and `ClampNode` on the grid, and widening `onGrid` to the cells that edge pixels' expansions read. With that, the glow is just a soft layer over G, and the fast chain and the gatherer can go. I won't keep a wrapper around `GridGatherer`: once the engine owns the grid, there is nothing for the effect to gather.

In this file, that means dropping the `DreamHalo.h` include and the `GridGatherer` test. The header is presumably going away, and nothing else here should still use it; I'll grep to be sure. The neighbouring `ShortcutsMatchThePlainChainOnAnOddlyPlacedPicture` test stays, and so does the stored-pictures test that follows. Whether the shortcut test still means the same thing once `glowBloomFringe` is gone needs a look.

The coverage moves to an engine-level soft-layers test. It should check that the grid gathered while storing a picture at (-3, 4), 37 by 24, with 6-row tiles, has bounds {-2, 2, 19, 12}. It should check that each cell is the 2×2 average, transparent beyond the picture. Because the picture starts on an odd column, the first cell's alpha should be 0.5. A picture stored without the grid should keep none. A soft layer read from the kept grid should render exactly like one that reduces the stored picture itself. And a picture whose first row is odd should still store its pixels but keep no grid.

There are edge cases to keep in mind. The repeated-edge mode no longer has a caller, so its check goes rather than moves. The odd-tile-height case loses its direct assertion. If the engine gathers with a tile height that can be odd, that needs a check on the engine side. When the kept grid does not contain every cell a tile reads, the expansion node must fall back to pulling through the context, with the stride adjusted to match.